The test sources don't match the project's formatter style. Long lines run past the column limit, and several single-line if/else and for bodies are packed together. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future edits stay readable.

In the monsters test, the LookTexts expectation for lookText(1, 3, 5) sits on one line that is too long once the expected Spanish string is counted. The neighbouring expectation for lookText(3, 9, 1) already breaks after the first argument. I'll wrap this one the same way, with the expected string on a continuation line aligned under the call. The string itself must stay byte-for-byte identical, including the accented "percepción" and the missing space after "(P.V).", because the test pins exactly that text.

The room-graph test file needs the same kind of pass. Its single-statement if/else chain and for loop go onto separate lines. The kOpposite array and the inStage1 condition get rewrapped, and the note-map initializer gets one aligned entry per line. A formatter is probably the right tool here rather than hand edits, so the result matches whatever checker enforces it. The tests must still pass unchanged, since nothing here alters a value.